When a rename run fails on a row, the run only remembers the row's full path. The user learns that the row failed, but not why. The system's refusal could be a permission problem, a target that already exists, a read-only file system, or a name no file can have. That makes failures hard to act on. Each failed row of an execute run should carry a short reason along with its path, and the row's status should show it. Previews still log nothing. Rows whose reason is unknown stay allowed.

Today RunContext::LogFailure takes just a path. It appends the path to m_failedPaths only when the mode is RunMode::Execute. Callers read the paths back through FailedPaths() or take them with TakeFailedPaths(). The run context has no place to keep why a row failed. The rename step does know what the system refused, probably as an errno from the rename call, but it has nowhere to put that. So the reason is lost before it reaches the row's status cell or any summary.

I'll give LogFailure a second parameter, the reason string, defaulted to empty so existing callers keep compiling and simply record no reason. I'll keep the reasons in a parallel vector, m_failureReasons, with FailureReasons() and TakeFailureReasons() matching the path accessors. This is better than turning the path list into a list of structs, because everything that already consumes FailedPaths() keeps working unchanged. The one invariant is that both vectors grow together: one entry per failed path, in the same order, with "" where no reason is known. The implementation must push to both under the same Execute check and return early for previews. The include also moves to utilities/run_control.h, and two old global-name remarks in the comments get dropped.

The rename step then needs to pass a reason. For tests it needs an injectable PosixApi so errors can be faked. The test should inject EACCES, EEXIST and EROFS, and also use a real existing target and "..". For each case it should pin that the file keeps its name, that FailedPaths holds the one full path, and that FailureReasons holds the matching localized text. The row's status cell should read the failed status followed by that reason.